export-tmx rejects `--source map` with a usage error saying projects have no tile map, even though projects now carry one. Exporting a project's tile map to Tiled should work, laid out in characters, and a project without a map should fail clearly as an input problem.

Right now RequireScreen treats "map" as a usage error ("projects have no tile map in this version"), so the CLI test expects exit code 2 for `--source map`. Projects have a TileMap now, and export-map can already lay it out as characters. I'll let `--source` accept screen or map. Any other value stays a usage error, now with a message that names both. For a project I build the grid the same way export-map `--as chars` lays it out, using MapCharAt cell by cell, and pass it to TiledExportFiles under the layer name "Map". import-tmx `--to map` stays refused, and its message points at import-map instead.

The test project in this CLI test has no map, so `--source map` should now exit 1 from an InputError ("the project has no tile map") rather than 2. A bogus value like "sky" should keep the usage exit 2. Elsewhere, a round-trip test should check that the exported layer matches the chars export, with unused cells coming out as empty.